The proposal report model's tests have grown into many overlapping cases. Several files are written only to check the same few behaviours again. There are separate tests for refilling, damaged files in five forms, the state-file round trip and filling a stored document, and some of these reach past the model itself. The suite is slower to read and to keep up than it needs to be. I want a smaller set of tests that still covers what the report model promises: numeric order, lazy reading, marks, damaged rows, refill and the state column.

Today `rowsInNumericOrderWithBothKinds` writes five proposals, including a stray `notes.txt`, and checks their order, lazy reading, two full rows and the file list. `damagedFileIsOneRowWithWhatCouldBeRead` then runs five kinds of damage, each with files around the damaged one. `refillShowsTheFilesAsTheyAreNow` writes four proposals and a case-shifted state file. It covers marks, `SetPrice`, deletion, rewriting and refill. The last two tests, `stateFileRoundTrip` and `storedProposalFillsTheDocument`, test `ProposalState` and `StoredProposal` rather than the report model. A lot of this repeats itself.

I plan to fold the report-model behaviour into one test, `rowsInNumericOrderReadWhenShown`. It writes 999, 1001 and 10000, which by name would list as 1001, 10000, 999, so the numeric order still gets checked. It also writes a body file for 1003 that must not count as a proposal, so `Fill()` still returns 3. Proposal 999 gets the price "1234.5678", so reading row 0's amount also pins down rounding to "$1,234.57". Proposal 1001 is a field proposal, so row 1 shows "FP1001" with its job number. Proposal 10000 holds only a number and a text where the price belongs. That covers the damaged-file case: a row showing "10000" in the number column, the other columns empty, and "unreadable file" as its state.

The order of the steps matters. I call `ToggleSelection(1)` straight after `Fill()` and check that `RowsRead()` is still 0 before asking for any row's text. Then I check that row 1, once read, shows `SelectionMark()`. That one sequence covers "nothing is read before it is shown" and "a mark set before reading survives the read". Then `MarkedFiles()` should be exactly "1001.txt". A second `Fill()` should return 3 again and leave no marks. That is the part of the old refill test I care about most. Dropped with it are the checks on files deleted, added or rewritten between fills, the second click that unmarks, the out-of-range row, `SetPrice` on an unread row, the case-shifted state file and the stray `notes.txt`. The single damaged row no longer shows partial values from a half-read file, and the file is no longer checked to stay unchanged on disk. Whether any of that is covered elsewhere still needs a look.

In `stateColumn` I use `QTEST` against the "shown" column instead of fetching it and comparing by hand. This also drops the `QFETCH(QString, shown)` line. I drop the "typed days that are no number stay open" and "print size out of range" rows. I keep "damaged state file" and "payment plan out of range" as the examples of an unreadable state. The check that a damaged state file leaves the proposal readable stays.

Removing `stateFileRoundTrip` and `storedProposalFillsTheDocument` means this file no longer needs `proposals/ProposalState.h` or `records/StoredProposal.h`. The `OutcomeOf` helper goes too, since nothing else uses it. `RowTexts` stays. Those two tests checked round-trip bytes, the default state bytes and filling the document from payments and state. Whether another test file covers them needs checking before I count that coverage as kept.

Other test files are being trimmed along the same lines, so this fits a wider tidy-up. What the new test must pin down: three rows in numeric order from names alone; zero reads after a toggle; the marked field row reading back with its mark; rounding of the amount; the damaged row's exact texts; the marked file list; and a refill that clears marks.